The DXF reader throws away entities whose extrusion direction is (0, 0, -1). Arcs, circles, polylines, solids and inserts drawn "seen from below" are common in real drawings, and today they vanish from the import. They should appear mirrored in X, as they look from above, with arcs and bulges turning the other way and inserted blocks mirrored too. Tilted extrusions may still be left out. Elliptical arcs that do not start on the major axis are also dropped now. They should be kept, including arcs that cross the zero parameter and ellipses seen from below.

The reader now accepts arcs and circles only when the extrusion is missing or exactly (0, 0, 1). The existing cases in ArcsAndCirclesWithExtrusion expect zero arcs for "230 -1" and zero circles for "230 -1". The Ellipses test expects an elliptical arc from parameter π/2 to π to leave the ellipse list empty. So two gaps cause lost geometry. The first is the downward-facing extrusion. The second is an ellipse arc whose start parameter is not zero. Both are ordinary output from CAD programs that mirror parts, so the losses show up as missing pieces in the drawing.

An extrusion of (0, 0, -1) is just the normal plane seen from below. By the arbitrary-axis rule, the entity's X axis runs the other way while Y is kept. Mapping it into the drawing is a mirror: negate X, and keep Y. Angles become π minus the angle, and start and end swap so the arc still runs counter-clockwise. A 0..90 arc below becomes 90..180 above, and the test checks exactly that. A polyline bulge changes sign, because the mirror turns each segment the other way. I want this in one place, applied to ARC, CIRCLE, LWPOLYLINE, old-style POLYLINE (where the 230 group sits on the header, not on the vertices), SOLID and INSERT. Any other extrusion that is not ±Z stays dropped, because a truly tilted plane can't be drawn flat. I keep a tilted circle case, (0.6, 0, -0.8), to pin that the negative Z component alone is not what triggers acceptance.

Inserts are harder, because mirroring the insert point alone would leave the block's contents facing the wrong way. The block has to be mirrored as well. ScaleBlock is probably the tool for that. It now negates bulges on a one-axis mirror, recomputes arcs, and with the same change also rebuilds ellipses under negative scales. The test uses a block B with a line to X 10, inserted at X 5 from below. It expects the insert at X -5, the block's line ending at X -10, and the model still holding two blocks. How mirrored copies are shared when several inserts use one block needs a look. The table loader's handling of copied rows suggests copies keep their block number, but I won't pin more than the two-block count here.

For ellipses I drop the rule that rejects off-axis starts. The model keeps ellipse ends mirrored: it stores 2π minus end through 2π minus start. So parameters π/2..π become π..3π/2. When the end parameter is below the start, the arc crosses zero. I add 2π to the end before mirroring, so π/2..0 becomes three quarters, stored 0..3π/2. Seen from below, the parameters run the other way, so the mirror cancels the model's own mirroring. The same π/2..0 arc then comes out as π/2..2π. Getting the wraparound wrong here would turn a three-quarter arc into a quarter, so the test checks both the span and the end.

The tests should pin the following. First, flipped counts in the extrusion table. Second, exact mirrored centres and swapped angles for an arc off the origin, so a mere sign flip of the angle doesn't pass. Third, mirrored X coordinates and negated bulges for both polyline forms. Fourth, all four SOLID edges on the negative side. Fifth, the insert and its block line. Sixth, the three ellipse cases, with tolerances loose enough for the long-double angle arithmetic.

Nothing else in this file's existing expectations changes. The default and explicit "+1" extrusions still yield one arc or one circle. The 30-group elevation case also stays one circle.